Importing a large legacy backup from the profiles import screen freezes the app at the bill step and again at the final save. Nothing on the page responds while the bills are being converted or the profile is stored, and the progress view stalls. The import should feel continuous: the page stays responsive and the progress keeps moving, with the same bills, order and categories as today. Separately, the profiles list now learns only after offering a backup that it is unreadable. Such a damaged backup must never be deleted when the import closes, even if deletion was requested.

Today the import runs in delayed steps, each a main-queue block scheduled with `after`. `runImportStep` imports the rings and sets progress to 33. After the pause, `importBillsStep` calls `importBills`, which converts every legacy bill in one go, sets 66 and copies the salary. After another pause, `finishImport` calls `insertAndSaveProfile` and marks the import failed if that does not succeed. With many bills, the conversion and the save each block the main thread for one long stretch. Meanwhile the pauses between steps, which exist only so the user sees progress, sit idle.

The entities are main-thread only, so moving the conversion to a background thread is not an option. Instead I want to use the pauses. As soon as the rings are imported, I build a `LegacyBillImport` for the profile and have it make `kBillsPerBlock` bills per main-queue block, each block only a few milliseconds. The bill step then calls `finish`, which makes whatever is left and hands the list to the profile exactly as `importBills` does; `importBills` itself becomes that same two-call sequence. A plain `async` loop would starve rendering. So each block is queued from a turn-end observer that removes itself: `afterThisTurn`. The page's renderer watches turn ends before this observer does, so each turn's changes are drawn and actions answered between blocks. Likewise, during the second pause I queue `saveImport`, which inserts and saves the profile and orders its bills by name for the finished list.

`saveImport` must run at most once, whether it is reached from the idle block or from `finishImport`, and `finishImport` must know the outcome. So I keep an `optional<bool> saved`. `finishImport` calls `saveImport`, which returns at once if the save already happened, and reads the result. What the user sees stays in the last step: the selection, the 100 and the failure flag. On a failed save the bills are not ordered, and `importFailed` is set as before.

To order the imported bills early, the run needs the screen's `ShownOrder`. I move the struct above `ImportRun` and give the run a shared pointer to it. The `stateWith` lookup in `body` has to come before `run->shown` is assigned. The ordering logic that `importedRows` holds inline becomes `orderImported`, still under `withoutObservationTracking`, so both callers share it. The rows then find the order ready for the same profile pointer.

Edge cases. `makeSomeBills` must stop once `importBillsStep` has taken `billImport` with `std::exchange`, so it returns when the pointer is null or `makeSome` reports all bills made. `LegacyBillImport` reads the categories when it is constructed, so it must be built after `importRings`. It also holds a reference to `billsCollection()`, which must stay alive and unchanged until `finish`; nothing clears it before the last step, but that is worth confirming. Separately, the bill view model can now say a backup holds bills from its stored count and read the bills later. So a backup can turn out damaged after the list offered it. `closeImport` must check `storedListUnreadable()` on both view models and keep a damaged backup even when deletion was asked for. I should confirm `RingViewModel` offers that call.

The test should pin down that bills made in parts match bills made at once. With five legacy bills and blocks of two, `makeSome` returns false, false, then true. Calling it again still returns true and makes nothing twice. After `finish`, the profile has every bill once and in the original order. Bills whose ring name matches a category in any letter case land in it, and each is listed there exactly once. Bills with no ring, or with an unknown one, get no category.